When a title is saved with an ISSN that another title already holds, nothing says so. Usually this means a title was copied and renamed, or the ISSN was mistyped. Saving should stop and ask, naming the other title, with No as the default. A MARC record pulled in with a known ISSN should say which title already has it.

Two smaller problems also need fixing. After a save or search, starting a new entry keeps the last title's code and its footer. Titles also need the publisher's town from the register, so that MARC output can carry the place of publication.

Today `issnOf` returns a plain string, and what it returns depends on the input. For a typed eight-character ISSN it gives the hyphenated form. For a scanned 13-digit cover bar code it gives the four digits, a hyphen, the next three, and a trailing `_`. That is a LIKE pattern, not an ISSN: the bar code's last digit is its own EAN check, so the ISSN's check digit is simply left to the wildcard. `issnIs` passes whatever it gets into `m.ISSN LIKE ?`, once with the hyphen and once without. That works for lookups, but the value cannot be shown to a cataloguer or quoted in a message, and I now need both.

So `issnOf` should return a small value, `Issn`, holding the real ISSN text and whether it came from a bar code. For the bar code I work out the check digit from the seven digits: weights 8 down to 2, sum modulo 11, then `(11 - sum % 11) % 11`, with 10 written as `X`. That goes in `issnCheckDigit`, which takes a `QStringView` of the seven digits.

I still want `issnIs` to keep the wildcard for scanned input. A title stored with a mistyped check digit is still the serial on the cover, and matching it should not start failing now. So for a scanned value it matches on the first eight characters (four digits, hyphen, three digits) plus `_`. For a typed value it matches the full text. Typed ISSNs are still not checked against their own check digit here, which is no change.

The duplicate check goes in `TitleStore::issnHolders(c, issn, except)`. It parses the text through `issnOf` and returns an empty list if the text is no ISSN at all, so a blank or odd field never triggers a prompt. It excludes the `except` pointer, so editing a title does not find itself; for a new title the window passes an empty string. It returns up to five entries formatted as `"name" (รหัส code)`, ready to join into a message.

In `New_Journal::save` the check runs under `forms::guarded` after the code check. The question is a warning with No as the default, because sharing an ISSN is legitimate but rare (two subscriptions of one serial). On No, focus returns to `Mask2`. `fillFrom` uses the same helper to add a line to its notice; it only informs and does not block.

Some follow-on changes come with this. The web title page's lookup logic moves into `web::titlesTyped`, declared in the header so it can be reused. It now passes `*issn` as an `Issn`, and it trims the typed text before the code and name lookups. `New_Journal::add` clears `Text1` and `shownCode_`, so a new entry does not carry the previous title's code or its footer. `find` also selects `publisher_place`: the trimmed `Address2` when it is non-empty, otherwise `Address1`, since the town usually sits on the second address line. `Title` needs a `publisherPlace` member, and the MARC writer probably needs to use it.

Tests should pin down several things:
- A bar code yields the ISSN with a computed check digit, including the `X` case.
- A scanned code still finds a title stored with a wrong check digit.
- `issnHolders` skips the title being edited.
- Saving a second title with an existing ISSN asks a question naming the holder, leaves the count unchanged on No, and saves on Yes.
- `Cmdadd` blanks the code field.
- MARC export, run with the town set on the register, passes MARC::Lint cleanly.